The character, creature, item, game object and quest editors each carry their own near-identical copies of the search-tab plumbing: search, clear, status text, the result list, parsing the selected caption as an integer key, and opening the record or site. They drift apart and are tedious to maintain. These editors should share one common implementation, and each editor should keep only what is specific to it.

Today CharacterEditor forwards characterList, statusText, search and clearFilters straight to m_search. Its editCharacter switches to the tsCharacter page and returns if no row is selected. Otherwise it trims the selected caption, parses it with toLongLong, throws OrvError "'%1' is not a valid integer value" on failure, and calls loadCharacter. The creature, item, game object and quest editors each have the same pattern, with small differences. Some use toInt and some use toLongLong. Quest has a local captionAsInteger helper. Some have browseSite. The header also derives from both MainFormModule and OpenableEditor and declares its own tabs, script page and edit tracker.

I plan to move CharacterEditor onto a common RecordEditor base. That base would own the search page, the result list, key parsing and page switching. The character editor then only overrides hooks such as openKey, which forwards to loadCharacter, buildControls and recordParts. editCharacter becomes editSelected, and characterList becomes a thin wrapper over resultList.

The character GUID is a qint64, so the base's selected key must be 64-bit wide. The int-keyed editors then narrow it, as creature does with int(selectedKey()). checksRecord returns false for characters. Tests should check three things: double-clicking a row opens the tsCharacter tab, an empty selection only switches tabs, and a non-numeric caption still raises the same error text.